The level physics tests reach into a nested `world` member of the level fixture to get input, the menu and the physics world. The shared world test fixture is being reworked so these are reachable directly, and these tests have to follow so they keep building. What they check must not change.

Today the LevelPhysics tests go through `level->world` in three places. `keys()` sets `level->world.input.pressed`. The reload test checks `level->world.menu->showing` to make sure no win or lose contact fired. The triangle-edge walk calls `level->world.physics->stepSimulation(fast)`. The world fixture is being reshaped alongside this, with `keep` returning the corners and player tests moving to `frame()` and `place()`. After that, the level object probably exposes `input`, `menu` and `physics` itself, and the nested `world` path goes away. Whether it inherits from the world or forwards to it still needs a look.

I only change the access paths and leave the test logic alone. That covers the stepping order, where velocity is read before `level->level->update` zeroes it, the grounded-frame bounds of 10 at `fast` or 2 otherwise, and the menu assertion message. Keeping a `world` alias would hide the reshaped API, so I don't add one. The existing assertions still pin the behaviour: reloads never drop the player through the floor, the player lands within those bounds with no menu showing, and walking over triangle edges never hops.